End-to-end tests cannot yet reach parts of the window they need. In show mode the cue grid stretches down to the bottom bar. The tests have no position for a cell's status corner, which shows whether its cue plays, is paused or cannot play. They also have no position for a cell's line of times. Tests of playback in show mode need all three.

WindowMap works out where things are from the window frame. The constructor sets up `_grid` and the inspector's top-left corner, and `cell(index)` divides `_grid` into equal columns and rows. That layout is for edit mode. The header comment for show mode says the grid reaches down to the bottom bar, so a map built with the ordinary constructor puts the cells in the wrong place. I will add a static `inShowMode` that builds the usual map and then moves `_grid`'s bottom to `frame.bottom() - PondraWindow::kBottomBarHeight`. A separate named constructor seems better than another boolean, since the constructor already takes three optional arguments.

The status corner and the times line are measured from `cell(index)`, the same way `cellName` is. The status rect is 26 by 26, placed 34 in from the left and 4 down from the top. The times rect is 17 high, with 2 of margin on each side, and its top is 33 above the bottom. These offsets are guesses from the drawing code, so they should be checked against how the cell is actually painted. The header also needs a `warningButton` rect. A test should check that show-mode cells are taller than edit-mode ones for the same frame, and that each new rect lies inside its cell.